Several CLI test fixtures each carry their own copy of the same setup. That includes making a per-test scratch folder under the temp directory, removing it on teardown, building argv for runCommandLine with "kelvorad" prepended, capturing stdout and stderr into out_ and err_, reading a file whole, and the same one-pair TSV fixture string. The copies drift in small ways, such as the prefix used for the folder name. Every new CLI test means pasting all of this again. The goal is one shared place for this plumbing, so that the calc test fixtures only hold what is specific to them and their tests behave as before.

Right now the output-targets fixture in this file derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, the pid and the current test name with a "kelvorad_calc_targets_" prefix, wipes and recreates that directory, and then writes 300 copies of kPair into pairs.tsv. TearDown removes the directory. calc() prepends "kelvorad", "calc" and the input path, appends --plot-dir unless the caller gave one, builds a char* argv, captures both streams around runCommandLine, and stores them in out_ and err_. The calc-command and uncertainty fixtures repeat almost exactly the same code. Only the directory prefix and a few helpers differ, and kPair and the file-reading helper are duplicated as well.

I want a shared CommandLineTest base in command_line_test.h. It owns dir_, out_ and err_, handles creating and removing the directory, and provides runKelvorad(args), which prepends the program name itself and does the capture. The header also holds kOnePair, readWholeFile and writeInput. I could pull only the argv-and-capture code into a free function, but the directory lifecycle and the out_/err_ members are the larger part of the duplication, and a base fixture removes all of it at once. Each fixture keeps its own wrapper (calc or run) because the input path and the --plot-dir default are specific to each fixture.

In this file, SetUp has to call CommandLineTest::SetUp() before writing pairs.tsv, since dir_ only exists after that call. calc() must stop inserting "kelvorad", otherwise the program name would be doubled, so it starts its vector with "calc" and the path. I keep readFile and kPair as thin aliases so the test bodies stay unchanged. calcIntoFullDevice does its own descriptor swapping and still reads dir_, so the member has to be accessible from the base, probably as protected. The other two fixtures need the same rework. The uncertainty fixture can use writeInput for its input file.

The tests themselves stay unchanged and are the check. Every existing case should pass with identical exit codes and captured text. One detail worth confirming is that folder names stay distinct across fixtures with tests of the same name, or are at least cleaned up before reuse. With the per-fixture prefixes gone, two tests that share a name but belong to different fixtures could end up using the same directory, so the base should probably include the suite name in the folder name.